Today, when posting a PDU to the MMS centre fails partway or gets a wrong answer, the submit path retries by PDU size and reply shape. It cannot tell whether the body already reached the centre, so a message may be delivered twice. Callers need to ask the HTTP layer, after a send, whether the request body went out whole, so that a repost happens only when the centre cannot have the message.

Submission currently retries up to four attempts on a failed send, or on a reply that is no MMS PDU when the PDU is over 50 bytes. Neither test says whether the centre holds the message. The curl-backed WinINet layer tracks body_short and body_too_large on a Request, but nothing records whether the upload finished. I want a query in the wininet header, RequestBodySent(HINTERNET), that returns true when the last HttpSendRequestW handed the whole body to the connection or got an answer. It returns false when the connection could not be made or broke before the body went out. Submit retries only on false. Once the body may be held, a missing, late or wrong answer fails the submission instead of reposting.

I considered inferring this from GetLastError codes, but mapping curl errors to "before" or "after the body" through error numbers is fragile. A flag on the request is more direct. The implementation probably sets a body_sent member when curl reports the full upload or any response arrives, and resets it on each send. Tests should cover a refused connection (false, retried), an upload that completes but the reply times out (true, no retry), and a normal answer (true). While I am here, I will reflow a few declarations to the formatter's style.